When a Sarnel preset (.fxp or .fxb) names a sample file that no longer exists, the render does not stop before the instrument tries to load it. The instrument then halts at a message box instead of telling us. A preset's missing or bad sample should stop the run with the sample reader's error, and no output file should be written.

Right now `restoreState` applies the bank, program, program file, sample and tuning. Only at the end does it read the path back through `samplePathOf`, which queries each path parameter on the live plugin, and then run `checkSampleFile`. By that point the preset has already been handed to the instrument, and it may already have hit the bad sample. The check has to happen on the preset's own values, before `applyPresetFile`. So I am splitting the decoding into `samplePathIn`, which works on a plain vector of values. It returns empty when the vector is shorter than `kPathFirstParameter + kPathParameters`. It follows the instrument's rule: clamp above 1, round value × 255, and stop at the first byte that is not positive. `samplePathOf` becomes a thin wrapper over it. In `applyPreset`, when the plugin is Sarnel and the preset's `uniqueId` matches `kSarnelId`, I check every program's sample before applying. That covers banks with several programs. Presets for other plugins are skipped.

This also lets `restoreState` drop the `changed` bookkeeping and the re-select/settle step. The post-restore check moves into a separate `checkRestoredSample` that returns whether a path is held. The caller probably needs updating to use that. The test should delete the sample, render with the saved `--fxp`, and expect exit code 7, "could not be found" in stderr, and no output file.